In the rating document, switching the fluid control to Temperature and then editing the fluid inlet temperature quietly replaces the liquid flow with the rounded figure shown in the flow row, e.g. 0.8554 instead of 0.85538 kg/s. The model's full-precision flow should be kept. Display rounding must never leak back into the coil data.

The test FluidInletEditFollowsTheFluidControl sets a flow, switches rowControl to "Temperature", and edits the inlet temperature. Today it asserts that doc.Liquid().m equals Number(shownFlow), the value parsed back from the row text. So the current behaviour, which the test locks in, is that under temperature control the document rebuilds the flow from the displayed row rather than keeping the model's number. The flow row is disabled in this mode, so the user never typed that text. Reading it back only throws away precision: 0.85538 becomes 0.8554.

I want the inlet edit under temperature control to keep Liquid().m exactly as the model has it. The document code that currently reads the flow row back on that path needs to change, and I still have to find it. The test keeps checking that the row still shows shownFlow, and that tfi becomes 90 while tfo stays 70. It should then assert exact equality of m with the original flow. I use EXPECT_EQ rather than EXPECT_DOUBLE_EQ because the value should not move at all, not merely come close.